The paint benchmarks cover the skinned button and the skinned word box, but not the hit list. The hit list is the report list view that gets cleared and refilled with candidate words after each translation. Now that a skinned list view exists, with its colours, font and header taken from the skin, I want to know what the skin costs on that path. The benchmark should measure filling the list with a typical set of eleven rows and painting it, header included. It should do this for the skinned list and for the plain list view in the same scene, so the two numbers can be compared directly.

The benchmark file builds one shared Scene. It holds a headless screen, a form, a skin loaded from ini, a skinned button and a skinned edit. Each benchmark reuses that scene through TheScene(). The header comment describes each measured case as a pair: the real operation against a baseline. I want the list view to follow the same pattern. It should be one benchmark for the skinned list and one for a plain TListView. Both get identical setup, so the difference is the skin alone.

In the scene I create both lists on the form. I configure them through TCustomListView so the settings cannot drift apart. Each gets the same bounds, report style, read-only and a single "Word" column of width 76. The skinned one also gets SetHeaderSkinDataName("resizetoolbutton"), so its header is painted from the skin. The control gallery uses that same name for its list view header, and it is probably the section skins provide for header buttons. I call SetSkinData last, after the columns exist, as the gallery does, so the skin is applied to a fully set-up control. Both lists sit at the same spot, overlapping each other. The edit sits at x 10 with width 98, so the lists start at 110 to keep clear of it.

Because the lists overlap, a shared FillAndPaint helper first brings the measured list to the front and pumps messages. Otherwise one benchmark would be timing a window hidden under the other. Each iteration then clears the items and adds eleven fixed "appl…" words as a translation would. It then forces a synchronous paint with RedrawWindow, passing RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_ALLCHILDREN matters because the header is probably a child window. Without it the skinned header would not be repainted, and the comparison would understate the skinned side. Clearing inside the loop keeps every iteration the same size instead of growing the list. Eleven rows is more than fit in a 90-pixel-tall view, so scrolling and clipping are part of the paint as they would be in use.

What the benchmark pins down is relative cost, not correctness. Both benchmarks report in microseconds, like the others. I only need to check that the scene still builds with the new header included, and that BringToFront plus ProcessMessages leaves no pending paints from scene setup that would leak into the first timed iteration.